If someone picks a huge file by mistake, such as a disk image, when loading a command list, the window tries to take in the whole thing. It should stop reading early and still list the lines that came before the point where the file stops making sense. It should also tell the user that the file is too big. Without this, one wrong pick means a long stall and a lot of memory used.

The loader probably reads the whole file before splitting it into lines, so a file of one gigabyte is read in full even though the window would skip most of it. It already drops a line of 255 characters or longer, which is why a 300-character line between "A" and "B" should simply vanish from the list. What I want is for reading to stop once a line clearly never ends. A file that is just one endless run of zero bytes after "B\r\n" is the case to handle. The user then sees "A" and "B" and one "Большой файл" message.

I prefer this to refusing by file size up front. A size check would reject such a file before listing anything, and the expected list still holds the lines read before the endless one. The runner's plan loading gets the same bound, with its own line-numbered error.

The test writes a sparse file of a gigabyte and counts the bytes actually read during the load. It checks the list, the single dialog message, and that fewer than 16 MiB were read. That needs a test-side byte counter, so I include a helper header for it.